The source does not follow one consistent formatting style. Some lines run past the column limit, and the include groups are split by stray blank lines. The code should be brought in line with the project's formatter so that future diffs show only real changes, not layout churn. Behaviour must stay exactly the same.

In this file there are two things the formatter would rewrite. The first is the include block: a blank line separates <sys/stat.h> from <algorithm> and <optional>, and the formatter sorts them into one block. The second is in taskFileText, where the mode 1 line builds the statement heading, CRLF, the statement, the answer heading and another CRLF on a single line that is too long. It should wrap after the last `+`. Neither edit affects what gets compiled. The concatenation order and the CRLFs stay the same, so mode 1 output does not change, and moving a system header within the include block has no effect here.

The same kind of reflow is probably needed across the project: long QStringLiteral calls, trailing comments that have drifted out of alignment, one-line function bodies, and designated-initializer calls. I would run the formatter over the whole tree rather than fix files by hand, so that its configuration stays the single authority on layout. No new test is needed. The existing tests for the task file text and the answers file should pass unchanged, which confirms the output is the same byte for byte.